The X11 tray tests are flaky. In the test where minimising hides the window in the tray and clicking the icon restores it, and in the test where Exit in the tray menu shuts the app down, a single synthetic click on the tray icon sometimes does nothing. The window then never reappears, or the menu never opens, and the test fails. The clicks should be made robust, so that a click landing too early on a tray icon that is not yet ready for input does not fail the run, while a real breakage still fails.

Today both tests find the tray icon window, then run a single xdotool "mousemove --window icon 8 8 click N". One test clicks button 1 and waits for a visible window named kWindowName. The other clicks button 3 and waits until two visible windows of class "tarvik" exist, meaning the menu is up. The icon window can be mapped and visible before it is actually handling input, so a click that lands at that moment is dropped. Nothing retries it, and XSession::WaitFor simply times out.

I'd rather retry than add a fixed sleep before the click. A sleep only guesses at the timing and slows every run. Retrying reacts to what actually happens: click, wait a while for the expected state, and click again if it hasn't appeared. I'll put this in a small template helper on X11Test, ClickIconUntil. It takes the icon id, the button string and a condition callable, makes up to 5 attempts, and gives each WaitFor a 4000 ms timeout. That keeps the worst case bounded, so a real failure still fails, just later.

There is one edge case. If a click registers but its effect is slow, the next attempt clicks again. For the restore click, a second click on an icon whose window is already restored shouldn't matter much, because the condition is checked right after each wait. A repeated right-click could toggle the menu off, though. I should make sure the menu state after a double click is still acceptable, or accept that the 4 s window makes this unlikely. The assertions after the click stay as they are: the icon window disappears once the window is restored, and after pressing "e" in the menu the process exits with code 0. The tests still pin down exactly those behaviours.